Path and size formatting in the archive tool is done by its own small helpers, duplicated across its source files, while the core library is the place such utilities should live. The status, shrink, restore and report output should all use the core's shared versions for taking a file name out of a path and for printing byte counts as megabytes. The goal is one implementation to maintain, with file names and megabyte figures that read the same in every command. The text and JSON output users see today must not change.

The status code builds both a JSON block and human-readable text. The JSON "files" object names the original backup, the shrunk backup and the temp file through FileNameOf. The checks line, the per-archive file table and the multi-archive status table format sizes through FormatMegabytes. The shrink/restore announcements, the done text, the summary table and the report output use the same local FormatMegabytes. Elsewhere, AbsolutePath and WithSystemSeparators are tool-local too. The archive-files code has its own LastSeparator, which scans backwards for either a backslash or a forward slash and splits the path into folder and name around it.

The helpers are not wrong. The problem is that the same work is done in several places, and the core is where path and formatting utilities belong. So I'm pointing every caller at the core versions: appPathFileName and appPathFolder from the core path header, plus appFormatMegabytes, appAbsolutePath and appWithSystemSeparators. I'm doing a straight rename at each call site instead of keeping thin local wrappers that forward to the core. Wrappers would keep two names for one thing, and the duplication would just come back later. Once no callers are left, the local definitions should go. I still need to check where FileNameOf and FormatMegabytes are defined so nothing stale stays around, and whether this file needs the core path header included directly.

The behaviour has to match exactly, because users and scripts read this output. For file names, the core function must accept both separators, as LastSeparator did. It must also return the whole string when there is no separator, the way Mid(Cut + 1) did with Cut at -1. The folder half should then be empty, and otherwise keep the trailing separator the old Left(Cut + 1) kept. MakeFiles builds names by joining the folder directly to the name, so a folder without its trailing separator would break every derived path.

For sizes, StatusText only formats rows whose Bytes is at least zero. StatusTable and ChecksLine, however, pass CurBytes and FreeBytes straight in, and those may be negative when a value is unknown. appFormatMegabytes needs to print those the way the old helper did, in the same units and rounding. JsonSize is a separate helper and stays as it is.

A test should pin down the status text and the JSON for a typical archive: the file names in the JSON "files" object, the "N free" and "a shrink needs" wording, and the Size column. It should also cover paths with forward slashes, backslashes and no separator at all when splitting archive file names, and a negative byte count going through the megabyte formatter. Comparing against the current output confirms the move changes nothing visible.